The whole-line fast path for the move line still does work it never needs. It tests for a pending error number that cannot be pending at a line, since MOVE is only reached after a check. On disc 1 it stores the pegs into the volatile level record on every line, even when the line fits and they are never read again. And some compilers build the final four bytes by loading from memory instead of storing one constant. The common line should cost only its stores and one limit comparison, with the stream's behaviour unchanged.

Today AppendWholeLine does everything in one inlined body. It returns 1 at once when InOutRes is set, with an ASSUME on BufferPos. It copies the text minus its last two bytes, then stores those two bytes with CR LF as one four-byte piece from a local array, fills the blanks, and advances BufferPos by count plus 2. If that passes WholeLineLimit, it calls SettleWholeLine itself. The pending test is dead in MOVE and carries a coverage exclusion that says so. Because the call to SettleWholeLine sits inside the helper, MOVE has to store A and B into its volatile Level before the helper runs. The comment explains why: the pegs are not to be carried through the stream's call. The cost is that disc 1's usual line pays two volatile stores it never uses.

My fix is to split the helper. A fast part puts the line in and answers only whether it stayed within the limit. SettleWholeLine stays RARELY_RUN and is called by the caller when the answer is no. MOVE can then return right after the fast part on disc 1. It fills level.A, level.B and level.Smaller only on the slow path, just before the call that needs them. I could have kept one helper and only moved the peg stores, but the stores have to come before the call, and the call is buried in the helper, so that option is not open. I drop the pending test and state the contract instead: nothing may be pending, and the caller's checks see to that. SettleWholeLine's comment changes to match. Answer 1 now means only that the stream needs more than bytes and the line is taken out again.

For the line end, I move CR LF into the line's own bytes. MoveLineText's count grows by 2, and ShapeOfLine puts CrLf.Chars as a piece instead of bumping the last end by hand. The helper then copies count minus 4 bytes and writes the last four bytes as one value. The static_assert becomes count at least 4 and at most WholeLineRoom, which is the same room bound as before now that count includes the line end. I build the last four bytes as a uint32_t through std::bit_cast of an array made from the text's bytes, which needs the bit header. Copying them straight from the text, or from a local array, leaves one compiler or another loading instead of storing a constant. The ASSUME on start goes away with the rest of the old body; I want to check the generated code still has no bounds trouble without it.

The edge cases are those SettleWholeLine already handles: a line crossing the block's end, a write-out failing in the operation that held the end, and a stream that needs more than bytes. The bytes written past the block are the same count as before, so WholeLineRoom is unaffected. Its comment should point at the new helper name. For discs 2 to 9, MOVE maps a true answer to 0 and otherwise calls SettleWholeLine with DiscLine's pieces, so the existing from logic stays as it is.

The tests need updating. TestLine becomes eight bytes ending in CR LF, with the same pieces. The equivalence test loses its pending dimension, because the pending case is now outside the contract. It should compare the fast part followed by SettleWholeLine, when needed, against the operations one by one, for both file types, fills from 240 to 256, and with and without a failing write. The file test should assert that the settle path answers 0 whenever it is reached.

I also want to grep for any other AppendWholeLine callers, and check that none of them can arrive with InOutRes set.